While the board has the focus, its digit and space keys act even when Alt, Meta or Ctrl is held. So Alt+4, Meta+4 or Ctrl+Space changes a cell instead of reaching menus or shortcuts. The board should answer only its own plain keys.

The board's key handling takes digits and Space the same way the mouse buttons act. A digit enters, a digit on a filled cell takes the entry back, and Space does the middle-button Lock. It probably looks only at the key code and ignores the modifiers, so a chord like Alt+4 or Ctrl+Space lands on the cell. I want the handler to leave any key pressed with Ctrl, Alt or Meta unhandled and pass it on, so the window's accelerators still get it. I would not refuse every modifier. Number-pad digits arrive with the keypad modifier, and Shift may matter for some layouts, so a blanket "no modifiers" check would break plain entry. I still need to check whether other board keys, such as the cursor arrows, should follow the same rule.

The test builds on the existing KeyPlayTest sequence. After the taken-back 7, Alt+4 and Meta+4 must leave cell (2, 0) without an entry. A plain 4 must then still enter. Ctrl+Space must not lock the cell, and only the plain Space that follows locks it, which the answer board records as a given.